When I hover an entry in the image list and then open the gallery, the gallery tooltip for that picture shows the "Picture:" line twice: once copied from the list and once added by the gallery itself. The gallery should give each picture's description exactly once, as the list tooltip does, whether or not the entry was hovered first.

GalleryEntries builds each entry's tooltip from ListToolTip(position), which reads the list item's current tooltip. After a hover, that tooltip already has the picture's line appended. The gallery model then adds its own line from the thumbnail outcome in ToolTipOf, so the line appears twice. The fix is to hand the gallery the text the search gave: the same Wine-or-not choice SearchButton_Click already makes between ToolTipText of the cache index entry and ToolTipText of the record. I'll move that choice into one helper, EntryToolTip(record), and use it in both places so the two texts cannot drift apart. Stripping the "Picture:" line back out of the list text would be fragile, and it is cleaner for the gallery to own its picture line.

Since the gallery now always supplies that line itself, it should describe the picture the same way the list does. Today the model keeps only the width and height and calls DescribePicture with a frame count hard-coded to 1. Storing the whole optional PictureFacts on the cell fixes that, and WidthRole and HeightRole then read from it, giving 0 when there are no facts. The test should hover an entry, wait until its list tooltip contains "Picture:", open the gallery, and check that the gallery tooltip is the URL, the type and a single "Picture: PNG, 200 x 100 pixels" line.